When the stability calculation reaches the construction stage and no tide level is marked for examination, it goes on without computing a single case and decides the first candidate pile on no load at all. It should refuse instead, exit with an error saying there is no tide level to examine, and leave no result file behind.

In stability_main, the program opens the trial pages, writes the head, calls set_ranges(run), and then loops over run.candidates. If the examine settings leave run.levels.count at zero, that loop has nothing to load any case with. The first candidate passes and gets written out as the decided result, which is wrong. The clean fix is to stop right after set_ranges, once the levels are known and before the candidate loop. I would use stop_with_error with -1 as its first argument and a message saying that stability cannot be computed because there is no tide level to examine. Checking inside the loop would still let the trial head through, and it would scatter the condition.

For the test, I use two studies with examine set to "2,1,2,1,2,1,2,1". That is a construction-stage input in which, I assume, no level ends up selected. The test should pin down exit code 1, the error text containing 検討する潮位がない, and that KEKKA4.DAT does not exist.